In the functional tree window, the pointer and the next click often act on something that is no longer under the pointer. After a glyph click collapses a mission, the tree moves, yet the pointer still shows "expand", and a second click at the same spot toggles the moved mission again. After a wheel or arrow-key scroll with a still pointer, a click hits the glyph that scrolled away. In the overview, with the view rectangle armed by Space, glyphs and references still show their own shapes, and Ctrl changes the shape. A drag given up with Escape still collapses the glyph under it. Pointer shape and clicks should always match what is under the pointer.

The window keeps its idea of what is under the pointer in fields that only picCadre_MouseMove refreshes: lIndiceMissionClic, bSurDeploye and strURL. In picCadre_Click, collapsing or expanding a mission is followed by redisposerArbre, a redraw and then only formeSurGlyphe. That sets the shape from the old bSurDeploye, so after a collapse the pointer claims to sit on a glyph that has moved half a row up. The next click trusts the same stale fields and expands the mission again from a spot that no longer shows its glyph. The base window's press handler has the same blind spot. It calls picCadre_MouseMove before picCadre_MouseDown only when the position differs from fXSourisPhysique/fYSourisPhysique, so a scroll by wheel or keys leaves the old hover in place.

My fix is to look again rather than patch individual fields. After the collapse or expand in picCadre_Click, I call picCadre_MouseMove at the stored physical pointer position, with Ctrl taken from bBoutonControlEnfonce. The shape, the status line and the next click then all come from one source. On press I drop the position check and always run picCadre_MouseMove first. That costs one hit test per press, which is cheap, and it covers every way the picture can move under a still pointer. In molette, the Ctrl zoom branch no longer returns early, and I note the origin and zoom index beforehand, probably so the wheel can look again at once when the picture actually moved. The arrow keys get no immediate refresh; the press-time look is enough for the click to land right.

The armed view rectangle needs its own handling. When vue.bVue and bDansDeplacementRectVue hold, a press drags the rectangle whatever lies beneath. picCadre_MouseMove already keeps the move shape over a box through garderDeplacer, but over a glyph it calls formeSurGlyphe and over a reference it sets Main. Both must respect the same guard. toucheEnfoncee and toucheRelachee also reset the shape on Ctrl, so they must return early in that state. Outside the overview, Space arms nothing and must leave Main or Replier alone.

The Escape case is subtle. The release handler decides "not a click" from bDeplacementRectVue, but Escape clears that before the button comes up. The release then counts as a click and collapses the glyph under the rectangle. I add a flag that commencerDeplacementRectVue sets and the press path clears just before picCadre_MouseDown. The release treats it like a drop and then clears it. A separate flag is clearer than reusing clicApresDepot_, which describes a different moment.

One existing test changes meaning. ReplierEtDeployerAvecOuSansSauvegardeDeLArchitecture expected the expand shape right after collapsing, without moving. That was the old, wrong behaviour. The pointer must now be moved onto the glyph's new place first.

The new tests should cover the following. After a collapse, the hover fields equal what GES_RechercherMissionClic reports at the unmoved point. The shape is not Deployer unless that point really is a glyph. A second click there leaves the mission collapsed, and a click on the glyph's new place expands it again. In the armed rectangle, the move shape holds over a reference, a glyph and empty space, with and without Ctrl. Pressing on a glyph, pressing Escape and releasing leaves the mission expanded. Releasing Space restores Defaut, then Main over a reference. For both the wheel and the down arrow on a large tree, a click at the old glyph spot leaves the root expanded, and after the wheel bSurDeploye is already false.